The Run method on the kernel's automation object has to accept named arguments the way VBA sends them, for example Run CommandLine:=..., TimeOut:=500. Those calls need to bind each value to the right parameter, in whatever order the caller writes them. That is how Office macros commonly call Run, and such calls should behave exactly like positional ones.

VBA turns named arguments into an Invoke call. It first resolves the method name together with the parameter names through GetIDsOfNames. It then passes DISPPARAMS whose rgdispidNamedArgs holds the parameter DISPIDs and whose rgvarg holds the values in the same order as those DISPIDs. I need to check how the dispatcher handles this today. It probably either rejects the parameter names in GetIDsOfNames or ignores cNamedArgs and treats rgvarg as positional, which would swap CommandLine and TimeOut. GetIDsOfNames should return the method's DISPID for the first name and per-parameter IDs for the rest, with names matched the way VBA matches them. Invoke should then map each named DISPID to its parameter slot before the positional binding runs. Mixing positional and named arguments, unknown parameter IDs and duplicate names also need defined behaviour, such as DISP_E_PARAMNOTFOUND.

The test should pin down the reordering. It names TimeOut before CommandLine, runs a child that sleeps for 30000 with a TimeOut of 500, and expects Invoke to return S_OK with a result object whose TimedOut flag is set. That outcome only happens if both values reach their correct parameters.